The box store keeps every value in memory. A box whose log holds many old copies of a large value therefore costs a lot of memory, and compaction makes it worse by reading the whole log at once. A second problem is that removing a delivered action from the pending-actions queue waits for the disk every time, so replaying a long queue flushes once per action. Values should be read from the log only when asked for, and compaction should copy just the live frames. Removals should be able to reach the file at once and the disk later, in batches. If the program crashes, no delivered action may come back, and closing the box must flush whatever is still waiting.

Today each `Entry` in `m_entries` carries its offset, its length and the decoded value as a `QVariant`, so every read comes from memory. Every write goes through `write(changes)` and is made durable before it counts. `apply` takes the decoded `BoxFrame`, which means that loading a log full of replaced large values decodes all of them. Compaction, triggered by `compactIfDue`, probably reads the whole log to rebuild it. That is wasteful when most of the bytes are obsolete copies of something like a 160 KiB draft listing.

My plan is to drop the value from `Entry` and keep only where the live frame sits. `apply` then needs just the key, whether the frame is a deletion, the offset and the length, so loading stops holding values. `get` will read the frame back through a helper, `frameBytes(entry)`. That read moves the file position, so `m_file` has to become mutable, and the append position must not depend on where the last read left the cursor. Compaction collects the live entries in file order and copies their frames one at a time through `liveFrames`, not by reading the whole log. After that, the offsets in `m_entries` have to point into the new file. `sixtyFirstReplacingWriteCompacts` already checks that a second compaction copies the right bytes. I'll also check that `get` returns the right value straight after compaction, because a stale offset would now show up as a wrong read and not be masked by a cached value.

The second need is for the sync engine. Removing a delivered action durably costs one disk flush per action. I could batch the removals in memory and write them later, but then a program crash would bring delivered actions back and they would be sent twice. So a deferred removal has to be appended to the file immediately, since the OS holds it even if the process dies, and only the flush is postponed. I'll give `write` a `Durability` parameter, `now` or `deferred`. `removeDeferred` appends without flushing and sets `m_deferred`. `sync()` flushes and compacts when due, and it throws if the disk refuses, leaving the removals written but not durable. Any durable write flushes the earlier appends anyway, so it should clear the flag too. `close()` must flush what is still deferred. Removing an absent key deferred should be a no-op, the same as `remove`.

Edge cases: calling `sync()` with nothing deferred must not touch the disk. Compaction should probably not run in the middle of deferred writes without flushing first, so it belongs in `sync()`. A frame that cannot be read back has to throw `std::runtime_error` and not return garbage.

On the sync-engine side, it will call `removeDeferred` per delivered action and `sync()` every `SyncEngine::kRemovalsPerSync` removals and at the end of a cycle. Its test should capture the queue file when a given request arrives, reopen that copy, and find exactly the undelivered actions. It should also show that the flush count is below the action count. `diskFlushCount()` in durable_file.h is what lets the tests count flushes.

For the box tests, one will put a 160 KiB value 62 times, check that compaction leaves only the live frames and that the value reads back correctly, and check that `obsoleteCount()` is zero afterwards. Another will make deferred removals and verify that the flush count is unchanged, `keys()` is updated, and a copy of the file reopened elsewhere already lacks the removed keys. It will then check that one `sync` flushes once, a second `sync` flushes nothing, and `close` flushes what is still deferred.